In the club server dialog, some Alt shortcuts go nowhere or point two ways. Alt+C is shown on "CA file:" but does not move focus to the CA file field. The Test button's Alt+T clashes with the TLS choice. Every underlined letter in the dialog should reach exactly one field or button, and the dialog's test should catch it if that ever stops being true.

Today the dialog adds the CA file row by passing the text "&CA file:" to form->addRow with a layout, caRow, as the field. QFormLayout can only give the label a buddy when the field is a widget, so the mnemonic is drawn but does nothing. The fix is to create a QLabel myself, call setBuddy(caFile) on it and add the row with that label. The Test button takes Alt+T, which the TLS choice also uses, so I move its mnemonic to "T&est". Giving the TLS box a different letter would also work, but Test is the less central control, so it is the one that yields.

In dialogBuildsTheString I want a general check rather than one that names each widget. It walks every QLabel, and any label text containing '&' must have a buddy. It then takes the letter after the first '&' from each label and each QAbstractButton, lower-cased, and requires that putting them in a QSet does not shrink the list. This catches both faults above and any future clash. It reads only the first '&', and a literal "&&" would be taken as a mnemonic. No current label seems to use that, but I should confirm it. The test needs the QAbstractButton and QSet includes.